The explorer keeps its open-archive state, its work folder and its archive switches in process-wide globals. Two explorers, or an explorer and a console command, therefore share one set of switches and one record of the temporary decompressed copy. The console code has to save and restore a global flag around each open, and tests must reset globals so one test does not leak into the next. Each explorer should own this state and hand it to the operations that need it, so that several can run side by side without touching each other's copies or settings.

Today `explorer::OpenArchive(m, path)` takes only the model and the path. Whether a compressed archive is decompressed into the temporary directory comes from the global `explorer::open_state.decompress_to_temporary`, and the copy it makes is recorded in `open_state.decompressed_copy`. `CloseExplorer()` cleans up through those same globals. The work folder lives in `explorer::commands.work_folder`, and the toolbar switches live in `explorer::archive_settings`, which `ExtractOptionsInto("")` reads implicitly. The console path in `OpenAndList` shows the cost: it saves the global flag, forces it to true, opens, and restores it. The settings test has to call `ResetArchiveSettings()` at both ends so it does not poison other tests.

The cause is simple. This is per-explorer state held as a singleton. The test for two archives of the same name already has to fake a second explorer by swapping the global work folder out and clearing the global copy path by hand. That is a sign the design assumes exactly one explorer. I want one object that holds the open state, the work folder and the archive settings. Each explorer owns one and passes it by reference. In tests it becomes a fixture member, `commands_`, and the console explorer gets its own instance beside its model and view settings.

I could keep the globals and add save/restore helpers or a reset. That hides the coupling rather than removing it, and it still cannot give two live explorers different switches. I could also hang the state off `Model`. But the model is the listing of one archive, while the switches and the temporary copy belong to the explorer that drives it. So I pass the whole state where an operation needs open or close behaviour (`OpenArchive`, `CloseExplorer`, `AddDroppedFiles`, `AddToArchive`). `ExtractOptionsInto` gets only `archive_settings`, since extraction options need nothing else. With the flag local to the state, `OpenAndList` can simply set it on its own instance, with no restore.

The tests here keep their meaning but move to the fixture's state. A gzipped TAR on a fixed disk is kept and leaves `decompressed_copy` empty. With `decompress_to_temporary` set, the first copy goes when the second archive opens, and the second goes on close, leaving the temporary directory empty while the user's archives stay. A relative archive path must still resolve after the working directory changes. Two archives named `p.tar` must get distinct copies and never overwrite a user's own `p.tar` in the temp directory. That test still swaps `work_folder` and clears the copy path, but on `commands_`. A self-extractor opened through the new `OpenArchive` signature still resolves from `kKindExe` to `kKindZip` after listing.

Alongside this, the model probably stops carrying pre-rendered listing text. There is a new listing-columns header, and the `m.lines` checks go away in the commands test. So asserting `m.name_column == 33u` on the gzipped TAR no longer makes sense. The check becomes that `m.format` is the TAR format from `archives::FormatOf(archives::FormatId::kTar)`. That is a firmer statement of what the content sniffing decided anyway.

Every other caller of these functions has to follow: the console explorer, the commands and engine-settings tests, and probably the window explorer, which still needs a look. A fresh state per fixture means no test calls a reset any more. What the tests should pin down is that state never crosses instances. Each fixture's copy is cleaned only by its own `CloseExplorer(commands_)`, and switches set on one state reach the engine on every call made with it.